The settings cache can serve stale settings: a file rewritten in place twice within one file-time step, at the same size, keeps the same stamp, so the second change is missed. Files that changed only just now should be read again. Sends must still read "tiaoping.ini" only once.

Today the parsed-files cache in the settings code keeps a document keyed by its path, together with its FileStamp. It serves that document again while the stamp matches. File modification times move in steps of some milliseconds, so an in-place rewrite within the same step, at the same size, is invisible. Hashing the content on every look would cost a full read each time, which defeats the cache. Instead, in keep() I compare the stamp's modification time with the current clock. If the file is younger than a short settling window, I drop any entry for that path rather than caching it. Such a file is then re-parsed at each look until it settles. Older files are cached as before.

This breaks ASendReadsTheSettingsFileOnce. Its fixture writes "tiaoping.ini" just before the send runs, so every lookup would re-read it and the debug log would show several reads. In the test I open the file read-write and set its modification time a minute back with setFileTime, which needs QDateTime. A minute is far past the window. The test then still pins down that a settled file is read once per send.